When a combo's drop-down list opens, its highlight does not start on the row matching the text the entry currently shows. The first arrow keys then walk from the wrong place. The list should open on the row whose value the entry displays, so that keyboard navigation continues from what the user sees.

Right now ToggleDropDown only focuses the combo and flips `dropped`. Whatever row the list had selected before is kept, and that need not match `c->screen`. ComboRow copies text into the entry from the locator column's field. On opening, I should search that same field for a row whose text equals the entry, and select it with SetSelected. I'll move the field lookup into a small shared helper so the two paths can't drift apart. It falls back to field 1 when the layout has no columns, as ComboRow does now. If no row matches, for example because the user typed free text, I leave the selection alone. The search only happens on opening, not on closing.

The existing window test depends on this. The combo shows a, the list opens on a, and two Down presses highlight c, not b. The expected first copied value becomes c.vapwd. The click on row 1 still yields a.vapwd.